The sorted source keeps rowids it has noted in a vector that grows by doubling. Its memory can end up nearly twice what the rowids need, and the test tolerates this with a factor of two. The noted rowids should take no more memory than they need: four bytes a row when they fit in 32 bits.

OrderedSource stores noted rowids in m_narrowRowids while they fit in 32 bits, and switches to m_wideRowids when one does not. Both vectors grow by push-back doubling, so after noting finishes the capacity can be almost twice the size. When the source widens, assign copies the narrow vector into an empty wide one, and that wide vector then grows by doubling too. notedBytes probably reports capacity, which is why the test allows 4 × 1500 × 2. I want the test to demand at most 4 × 1500 for 1500 rowids that fit in 32 bits.

Once countAll knows m_total, I reserve that many slots in whichever vector is active, so noting never reallocates. When noting reaches SQLITE_DONE, I shrink both vectors, because the total may be unknown or out of date. When widening, I reserve at least the narrow vector's capacity, or its size plus one, so the copy keeps the planned room. Shrinking an empty vector costs nothing.